The C++ sources follow no consistent layout. Some lines run far past any sensible width, short `case` labels sometimes carry their `return` on the same line, access specifiers sit at different indents, and the spacing before trailing comments varies. The HTTP transport, the certificate loading and the PostgreSQL query code each look different. I want the whole tree formatted by a single shared formatter style so the code reads the same everywhere. Later functional changes should then show only real edits, not unrelated re-wrapping. Behaviour must not change at all.

The transport file builds on libcurl. It keeps a thread_local `Active` state and parses status and content-type headers in `onHeader`. `transportMessage` turns a `CURLcode` into a user-facing text, and `perform` drives a reused easy handle. All of it works. The problem is layout only. Several statements run past the width the rest of the project keeps to: the `second` lookup in `onHeader`, the `transportMessage` signature, the thread_local `unique_ptr` around `curl_easy_init`, the `headerList` guard, the `CURLOPT_POSTFIELDSIZE_LARGE` call and the `throw Error(transportMessage(...))`. Judging by which lines need wrapping, the limit is probably 100 columns, and I want to confirm that against the formatter settings I apply.

I am not going to hand-edit each spot. I will run one formatter style over every translation unit and header. Done by hand, the rules would drift again with the next change. A shared style can also be checked mechanically. The same pass therefore touches the other files. In the http header, `public:` gets the offset the style asks for, the `TransportSettings` trailing comments get two spaces before `//`, and `perform`'s declaration wraps its default argument. In the certificate code, the `BIO_new_mem_buf` guards and the PEM/P12 ternary wrap. In the pg code, each `case` label gets its own line and the OID constant list and long conditions re-wrap. Other sources probably change as well and I still need to go over them.

One awkward result is the member `bool connected = false;` with its long trailing comment. The formatter breaks after `=` and leaves the comment on the continuation line. Moving the comment above the member would read better. For now I keep the pass purely mechanical, so the output exactly matches what the tool produces and a re-run changes nothing. Rewording comments can come separately.

Edge cases are few because no tokens change. I must make sure nothing is reordered. In particular, include sorting must not shuffle the headers in a way that breaks a file relying on an earlier include. Line breaks inside the `throw Error(` call and the `std::string::npos` ternary must keep the same expressions. The message strings stay byte-identical, including the Romanian "Eroare de comunicatie" text and the pg "Record not found" text, because the formatter splits neither literal.

For verification, the project has to build cleanly and the existing tests for the HTTP transport, certificate loading and queries have to pass unchanged. The test that matters most is a formatting check: running the formatter in dry-run mode over the tree must report no differences. Wired into the build or CI, that check keeps the layout from drifting again and pins down that this pass is complete.